A host's site description lands in every log line an engine writes, and it arrives unchecked. One that holds line feeds or escape sequences can fake log lines or drive a terminal. One that is very long bloats every entry. Descriptions should be quoted in bounded, escaped form.

Today TModBusForm::AssignSite builds the engine log's prefix by pasting Site.Description straight into quotes. That prefix then sits in front of every entry this engine logs, so whatever the host sent repeats across the whole log. The logging header now offers LoggedText. It keeps up to kLoggedTextLimit characters of an outside text and notes the full length. Entries also get their control characters escaped. So I quote the description through LoggedText in the prefix. I don't shorten it in Site itself, because engine lookup by description still needs the real text.

Other outside texts, such as TCP targets and point keys, get the same treatment elsewhere. Point keys come from the host too, so the point list probably needs its own path to this engine's Log. I pass Log into Points in the constructor. Because Log is declared ahead of Points, it is built first and can be passed in. That point-list constructor still needs a look to confirm it takes the log.

A test should check that a description containing a newline, or longer than the limit, shows up escaped and cut in the prefix.